The navigation services that plug-ins may call from their own threads (first, next, first/last of type, find, info) read and lazily rebuild a shared type index without any guard. Two plug-in threads asking at once can corrupt it or read it half-built. Concurrent calls must see a consistent index.

Right now build_type_index checks whether plugin_nav was built for the current navaid_table data and the current airport, fix and navaid sizes, and rebuilds it if not. Nothing stops two threads from doing this at the same moment. first_or_last then reads plugin_nav.first or plugin_nav.last for the type, which can race with a rebuild started by another thread. The other services' new world lock is shared, so many readers hold it together. It keeps the lists from being replaced under them, but it does not serialize the rebuild itself. That is why I want a plain mutex, type_index_lock, taken for the whole of build_type_index.

I also take the mutex in first_or_last around reading first/last. Re-locking there, rather than having build_type_index return the values still under the lock, keeps its signature. The cost is a small window between the two locks. A rebuild in that window should give the same values, since the data can only be replaced under the exclusive world lock. The mutex is not recursive, so build_type_index is called outside it. A test should run many threads calling nav_first_of_type and nav_last_of_type after a data change and check that every answer matches.